This test file defines its own bundle for building a session around a dialog under test: settings, user info, folder layout, a recording prompter, an API client and the session. Other test files probably need the same bundle, and copying it into each one lets them drift apart. The tests should use one shared definition so that session setup stays the same across the suite.

Right now this file declares `TSessionParts`. Its constructor takes a `TSettings` and builds the `TFolderLayout` from the settings' data and install folders and the user. It builds `TApiClient` from settings, layout and prompter, then assembles a `TSession` from all of them. The comment says the prompter records what the user would have seen. `TDialogKit` holds one of these as `parts` and binds `prompter` to it. `FoldersReachTheStandInServer` builds one directly from `harness.settings()`. Nothing about the struct is specific to `TFormAddCateg`, so it belongs in a shared test header. I'll include `SessionKit.h` and use `TSessionKit` in both places. I'm not adding a second helper beside this one, because that would be exactly the duplication I want to remove.

The shared type must keep the same interface: built from a `TSettings`, with members named `settings`, `user`, `layout`, `prompter`, `api` and `session`. The member order also matters, because each member's initializer uses the ones declared before it. I need to confirm that `TSessionKit` meets these before swapping it in. It probably also needs to keep the prompter reachable as a `TRecordingPrompter&`, since `TDialogKit` binds one to it. The shared header may still need `RecordingPrompter.h`. The existing tests stay as they are, and they must still compile and pass unchanged. That is the check that the shared kit matches the local struct it replaces.